AddChannel accepts any channel string. That includes an empty one, one longer than a channel record can hold, one containing "$", and one with control bytes. For example, channel "A$B" with identifier "x" is stored as "A$B$x", which reads back as channel A's connector "B$x". Such channels should be refused with "Invalid Channel value" before the directory is touched.

A connector value is split at its first "$" by SplitConnector. Whatever AddChannel joins from channel and identifier is read back that way. A "$" inside the channel therefore moves the boundary, and the stored connector belongs to a different channel than the one asked for. An empty channel, or one longer than kChannelNameSize, also cannot name any channel record. Control bytes (below 0x20 and 0x7f) have no place in a name either.

I want one predicate next to SplitConnector so the rule lives with the parsing it protects. It takes its length limit from the mq limits header rather than a local number, and it treats a null pointer as not a name. AddChannel calls it right after the missing-field check and before anything else, which keeps every refusal ahead of the modification. Tests should pin the four cases ("A$B", empty, "NINECHARS", an embedded newline) to "Invalid Channel value", with the entry left unchanged.